The opening comment of the in-memory PNG writer header used by tests, benchmarks and fuzz seeds runs to five lines and is wordier than the rest of the test support code, which is also being tightened. It should be shorter but still say everything the writer offers.

The header comment now says several things. The writer builds PNG files in memory with zlib alone, so they owe nothing to the decoder under test. It makes indexed or greyscale images at 1, 2, 4 or 8 bits, interlaced or not. For files tessarn must refuse, it also makes truecolour and 16-bit ones. And pngChunk() makes single chunks for hand-built broken files. I want the same facts in four lines. I'll keep the independence from the decoder, the interlacing and the refused formats, and the pointer to pngChunk(), because that name is what callers use. I'll say "grey" for greyscale and "1 to 8 bits" for the list of depths. Below 16 bits, PNG itself allows only 1, 2, 4 and 8 bits for indexed and grey images, so the range should not suggest odd depths.

Only the comment changes here. The include guard and everything after it stay as they are, and no declaration is touched. There is no behaviour for a test to pin down. The existing tests and fuzz seeds that build PNGs through this header should still compile and behave the same.